The HTML nesting-depth estimate slows down badly on hostile input. A long run of tag openings with no closing '>' after them makes each opening rescan the rest of the text. The estimate should stay linear in the input and give unchanged results.

Right now estimatedDepth calls html.find('>', end) for every non-closing tag, to check whether the tag ends in "/>". When many '<' openings follow one another with no '>' after them, each search runs to the end of the text, so the total work grows with the square of the length. The related header-parameter and encoded-word fixes elsewhere address the same kind of rescan.

I'll keep one gt across the loop and search again only when the cached '>' lies before the current tag name's end. If the cached gt is at or past end, no '>' lies between, so it is still the first one. Once a search returns npos, there is no '>' later in the text, and I never search again. Starting gt at 0 forces the first search, and closing tags leave the cache alone. The gt > 0 and '/' check stays as it is. A test should feed tens of thousands of unclosed '<a' openings and check that the call finishes. Depth results for ordinary and self-closing markup should stay the same.